The tile list in the cut-out dialog reports the wrong number of tiles when tiles overlap. A design that fits in a given number of overlapping tiles can be listed with an extra column or row. The count should match the tiles actually needed, so users aren't shown or sent surplus tiles.

In FillTileList, nx and ny come from FnTilesAlong, which gets the design extent and a step from FnTileAdvance, built from the tile window size and m_nTileOverlap. Dividing the whole extent by the step treats every tile, including the last, as needing only the advance. The last tile actually covers its full width, so the overlap is probably subtracted once too often. Take a design exactly one tile wide with a nonzero overlap: it should need one tile, but extent over advance comes out above one and rounds up to two.

I'll pass the raw window size and the overlap to FnTilesAlong and let it do the whole calculation. Patching the step at this call site would only spread the formula further. Every other caller of FnTilesAlong needs the same change, and FnTileAdvance may then be left with no callers. FnTilesAlong still has to handle an overlap that is at least the tile size, and an empty extent. Tests should cover an extent exactly one tile wide with overlap, an extent slightly larger than that, and an overlap of zero, which should give the same counts as before.